The test harness's reading of the simulator trace drops frames the simulator heard but let pass, which it marks "rx?", and it may turn a trailing parenthesised note into stray bytes. Timing checks over all line traffic, such as a scan across several addresses, then miss requests. Those frames should be read and kept, without changing what counts as an answered request.

Right now read_output accepts a trace line only when its second word is exactly "rx" or "tx". Any other line with three or more words, including "rx?", is skipped. A one-word line only sets port_named. For the lines it accepts, it turns every word from the third on into a byte with toInt(…, 16), so a note such as "(…)" would probably come out as a 0 byte. I want "rx?" read as a received frame, with a new acted flag on traced_frame set to false for it, and byte parsing to stop at the first word starting with '('. With that, frames() yields every frame on the line. A silence check like the_line_stays_silent_after_a_reply can then see a request to an absent address coming right after a reply from address 2.

I keep acted defaulting to true so existing constructions still compile. requests() and request_count() have to filter on received && acted. Otherwise frames the simulator ignored would inflate request counts, and that would change clean_link_until(request_count() + 6, …) in the link tests. The tests should pin down two things. The scan --all row should hear 4 received frames while the watch row still hears 6. And replies whose CRC ends in 0x00 should still parse as whole frames.